The UI test fixture that gives each test a private settings folder creates and removes its temporary directory by hand. That logic is repeated rather than shared, and the folder leaks if setup fails partway. It should use the project's shared temporary-folder handling so creation and cleanup are uniform and reliable.

Right now the TTempSettings constructor builds a template under the system temp path and calls mkdtemp, throwing if that fails. It then stores the result in Folder_ and points InitConfig at it. The destructor resets Settings and then calls remove_all, ignoring errors. Because the cleanup lives in the destructor body, it never runs when the constructor throws. So if InitConfig or anything after mkdtemp fails, the directory is left behind. I want the folder owned by a member that cleans up after itself: a TTempFolder from TempFolder.h.

Declaration order matters. Temp_ has to come before Folder_, so that Folder_ can be initialised from Temp_.Path() and is ready before the constructor body calls InitConfig. On teardown, the destructor body still resets Settings first, and Temp_ is destroyed afterwards, so the folder goes away last. I still need to check how TTempFolder handles creation and removal errors. A test should confirm that Folder() exists during a test and is gone once the fixture is destroyed.